The End key is meant to stop the tunnel's travel and Home to resume it. Today that only works when random velocities are on. With a fixed velocity taken from the slider, End leaves the tunnel moving. Home can also start the random-velocity travel alongside the slider-driven one, so the tunnel runs at double speed. The Ctrl+Shift+1+4 credits combination has the same gap when it tries to halt travel. End should stop travel under either velocity setting, and Home should resume it at the normal speed.

Right now the helper behind End, Home and the credits combination only switches Angle_Speed_Timer on or off. The comment I'm adding says there are two travel timers. Angle_Speed_Timer drives random velocities, and Angle_by_TrackBarSpeed_Timer drives the slider's velocity. The render loop starts whichever one the setting picks. So with All.Random_Velocities off, End turns off a timer that isn't running and the tunnel keeps moving. Home then turns on Angle_Speed_Timer while the trackbar timer is still running, and both advance the phase.

I'll replace the helper with one that handles both timers unevenly. Stopping disables both timers, whatever the setting is. That is simplest, and it is correct even if the setting changed while travel was running. Resuming enables only the timer that All.Random_Velocities selects, so a second timer never starts. I considered turning both on or off together. That would bring back the doubled speed, so the two directions have to stay different. The check for a null Host.Timers_Form stays as it is. The credits path in Process_Held_Keys calls the new stop path, so it now halts fixed-velocity travel too.

The existing End/Home test only covers Angle_Speed_Timer, so it should run once for each setting. Each case enables the chosen timer and presses End (key 35). It then checks that the tunnel phase stays put across grid steps. After Home (key 36), it checks that the chosen timer is enabled, the other one is not, and the phase advances. The slider case needs Tunnel_Velocity set so that movement can be seen. Command_State should also record the trackbar timer's enabled state, so that the command-state comparisons pick up any change to it.